The cut set classes and the isSubset helper in this header sit in the global namespace. That means they can clash with other libraries' names when embedded. They should live in the project's own namespace. CutsetTreeNode must keep its bare global name, because Python sees it in getRoot's signature and in its conversion error.

Today the header forward-declares CutsetIndex at file scope, defines CutsetTreeNode and the cut-set container, and declares the free function isSubset, all global. The node's comment already says it has no namespace on purpose, since Python sees its name in getRoot's signature and in its conversion error. So I leave CutsetTreeNode where it is and open namespace tavoq right after it. The CutsetIndex forward declaration moves inside that namespace, because a global one would declare a different class than the namespaced definition. The namespace closes after isSubset at the end of the file.

Other files probably need matching updates. The source files defining these members and isSubset must be in namespace tavoq too, or the definitions won't match the declarations and linking fails. Callers and the Python binding code need qualified names or using-declarations. The binding should still refer to CutsetTreeNode unqualified. A test should check that tavoq::isSubset and the container build, and that the Python-facing node type name is unchanged.